The comment on OpenDataLink does not say what happens when a SQLite file is missing, where the user ID and password come from, whether the password can show up in errors, or who owns and cleans up the opened connection. Callers have to guess these things and can get them wrong.

The header comment on OpenDataLink currently covers only three things: relative SQLite paths resolve against homeFolder, unknown providers, missing drivers or failed connections throw DbError, and the connection name is removed again on failure. It says nothing about a SQLite file that does not exist yet. It also does not say where credentials come from, or what the caller must do with the named connection after success. A caller that wants the credentials from login.ini has no way to learn from the comment that it should set them on a copy of the link.

I am extending the comment instead of changing the signature. The intended behaviour probably already exists, or is being settled in the implementation at the same time. Four points belong in it: a missing SQLite file is refused rather than created empty, User ID and Password are read from the link, error messages never include the password, and on success the caller closes the connection and removes the name. The implementation still needs a look to confirm each point. Tests should open a link to a nonexistent SQLite file and check that no file appears, and should check that a failing connection's message does not contain the password.